The UTF-16BE hex encoding used for PDF text strings lives inline in the PDF writer, and so does the XML escaping. Other places, such as ToUnicode maps and code that escapes single characters, cannot reuse either of them. I want both to be shared text encoders. The UTF-16 one also needs an optional cap on the number of code units, and it must never split a surrogate pair at that cap. The existing output must stay the same.

Today append_text_string emits "<FEFF", then walks the UTF-8 text with utf8_next. For each code point it writes four capital hex digits through a local lambda, splitting anything at or above 0x10000 into a surrogate pair. append_xml_text sits in the same file and escapes & < > " inline, dropping whatever xml_forbidden rejects. Both are locked inside the PDF code. A ToUnicode map needs the same UTF-16 hex with a limit on length, and some callers have a single char32_t rather than a string. So I am moving both into the utf8 module and building the hex output on the shared append_hex from format.hpp. The per-character XML escape becomes its own function, and the text version loops over it.

The cap is the subtle part. The loop only continues while units + 2 <= max_units, so a BMP character is not emitted when just one unit of room is left. That errs on the side of never cutting a pair in half, at the cost of sometimes leaving one unit unused. It defaults to SIZE_MAX, so append_text_string keeps its output. Tests should pin BMP and astral output, damage turning into FFFD, a cap of 3 on "ab" plus a pair yielding only 00610062, and XML escaping that drops \x01 and U+FFFE while keeping tab and é.